Clicking in a text field should put the caret exactly where the text is drawn, but working out caret positions is costly or can drift from the drawing. Accented letters, symbols like € and •, and bold text are the likely trouble. A click should measure the line once and still land within a point of the drawn glyphs.

Today a click in a field probably finds the caret by measuring the text up to each candidate character, one call per position. That makes it quadratic on long lines. Any shortcut that adds up per-character widths instead would miss the font engine's kerning and shaping. I want a single pass from the font engine that yields one offset per code point boundary, from the start of the line to its end. I also want it to agree with what `measure` reports for the same prefix, since that is what drawing uses. I need to count in code points, not bytes: è, € and • are multi-byte in UTF-8, so prefixes must be cut at code point boundaries.

The test should cover the regular system font and the bold one, with a line mixing ASCII, an accented letter, the euro sign, bullets and digits with separators. It should check that there are exactly code point count plus one offsets. Then, for every boundary after the first, the offset should be within 1.0 of the measured width of the prefix up to it. That tolerance allows for rounding without hiding real drift. The failure message should name the font and the index.